Folders and mount points whose names are not UTF-8, such as names written with a Western code page, get mangled on their way between the system and the installer's screens. The drive list and the rest of the program should turn system path bytes into display text and back the same way everywhere. A folder shown to the user must lead back to the same bytes on disk.

In setDrives the drive combo box turns each drive's mount point into text with QFile::decodeName over QByteArray::fromStdString. It uses that text both as the item's label and as its data. Later it finds the current drive with findData, using the same inline decoding of Drives::driveOf(current, m_drives). Other modules write this conversion out on their own too, so a fix that makes non-UTF-8 names round-trip would have to be repeated in each place. I am routing both spots here through one shared FileNames::decode, the same helper the shell, directory list, end actions, archive form and main window now use. That way mount points and the current drive's lookup key are decoded identically and can never disagree.

The fallback stays the same: if the current directory has vanished, current remains "/" and std::max(0, …) still picks the first row if no drive matches. A test should pin down that a mount point with a 0xE9 byte still selects the drive holding a non-UTF-8 current directory.